Building Korvelin's own pack is not careful enough about the folder around it. A player's pack that happens to carry the own pack's file name, because it holds maps or a record Korvelin did not write, can be overwritten. A plan made from the folder's packs is written even if one of those packs changed after the reading. Level shots are unpacked with no size limit, and a failed read does not say which entry failed. A base folder taken from the record is used even when it overlaps the folder itself. Removing the merged own packs can also race with other writers. Builds should refuse, or read and plan again, instead of writing over the player's files.

The write step today is loose. `writeOwnPack` builds the archive bytes and hands them to `writeWholeArchive`, with the first own pack's fingerprint as the only check. It then unlinks every other own pack whose fingerprint still matches, with no lock, and it fails outright if the file vanished in the meantime. Nothing confirms that the other packs the plan was computed from are unchanged. The level shot copy reads entries with `ZipArchive::kNoLimit`. `readForOwnPack` trusts whatever base the record names, as long as it is a directory.

The most serious case is the name. `m_packs` holds the folder's packs with the own packs set aside. If one of them still carries an own-pack file name, it did not qualify as an own pack, probably because it holds maps or carries a stray record. Writing the own pack would then replace a file the player owns. So the builder has to check, right after `readOwnPacks`, whether any player's pack outside the base has such a name. If one does, it fails with `engine_reason::kOwnPackNameTaken`. I match the name with `isOwnPackFileName` so this check, `mayHoldOwnPack` and `DoctorPack::isOwnPack` all agree on what counts as the name, instead of keeping the hand-rolled `~*.pk3` test.

For staleness I could compare every fingerprint inside `writeWholeArchive`, but that function only knows its own target. I'd rather take the own pack folder lock (`lockOwnPackFolder`) around the whole write. Under it, `packsStillAsRead` compares every readable player pack outside the base with the fingerprint it had when read. Packs that are unreadable or `beingWritten` are skipped: the plan never relied on them, and a download in progress must not block the build. A mismatch fails with `FileProblem::ChangedOnDisk` and `kFolderChangedWhilePlanned`. `folderChangedWhilePlanned` lets the path-taking `saveIntoOwnPack` read and plan again, up to `kOwnPackPlanTries` attempts, and then give up with that failure. The reading overload stays single-shot, because its caller owns the reading.

Removing the merged own packs moves into its own helper. Each pack is handled under a `CommitLock` keyed by its device and inode, with `ZipUpdate::kLockWait`. A pack is skipped if `checkStillAsLoaded` says it is no longer the copy merged, and ENOENT counts as already done. `removeOwnPacks` leaves this file; its job probably belongs to the removal code that the reading now finishes with `finishOwnPackRemoval`, and its callers need a look. For the level shots I use the shared `kLevelShotUnpackLimit`, the same limit the doctor uses for judging JPEGs, and prefix the entry name to the failure reason. `readForOwnPack` also refuses a recorded base that `baseOverlapsFolder` flags, which matches the new guard in `readGameFolder`.

To make the race testable, `writeOwnPack` takes an optional `OwnPackObserver`. It calls it with `OwnPackStep::Checked` after the checks pass, and with `OwnPackStep::Written` when the commit reaches `CommitPoint::BeforeSwap`. The default keeps existing callers unchanged.

Tests should pin down several things. A map-holding pack with an own-pack name fails with the name-taken reason, and that pack's bytes stay intact. Changing a player pack between reading and writing gives `folderChangedWhilePlanned` from `writeOwnPack`, while the path overload retries and succeeds once the folder settles. A pack marked `beingWritten` does not stop the build. A merged own pack that was replaced, or already removed, is left alone without an error. An oversized level shot fails with its entry name in the reason. A record whose base overlaps the folder is read without that base.